The About box's header is hard to follow. FillLabels is described as "steps 1-3 of Execute", but no numbered steps exist. The widget pointers have no comment, and the protected override sits after them. Readers, including tests that reach these widgets directly, should understand the class from its header alone.

Right now the FillLabels comment leans on a step numbering that nothing in the header defines, so it says little on its own. I'd rather say plainly what it does: everything Execute does before it shows the box, which is filling the labels and fitting the product line. The class also ends with a run of widget pointers, ProductImage through btnClose, with no comment. After them comes a protected section holding only the eventFilter override. The tests in this area are moving toward reading widgets directly instead of through accessor helpers, so these pointers act as the form's interface and should read that way.

I'll move the eventFilter declaration up, just after the point-size constants. Then I'll reopen a public section for the widgets and give them a short comment naming what each one is. The other option is to leave eventFilter at the bottom and only add comments. That keeps the public pointers split from the rest of the public interface by nothing but position, which is easy to misread. Only a member function moves, and the data members keep their relative order. So object layout, initialization order and behaviour stay as they are. Compiling the class and its existing tests is enough to confirm nothing shifted.